The sky colour behind the terrain is decided in too many places, each with its own copy of the numbers. Environment works out day, night and fog colours itself, level building sets the clear colour again by hand, and game set-up uses a third blue that matches neither day nor night. These copies can drift, so the background may not match the level's lighting or fog. The sky should always follow the current lighting mode and fog, with each colour defined once and the lighting tests still running without a window.

Right now Environment::clearColor() returns grey under fog, a night blue for lightingMode 1, and a day blue otherwise. setLighting passes its own inline copies of those literals to a file-local setClearColor helper, which skips the GL call when there is no current context. buildLevelObjects calls glClearColor directly: once with the day or night literal after it resets fogEnabled, and again with FOG_GREY when it meets a fog marker. Game::setUp sets 0.14/0.25/0.43, which is a colour of its own. The same triplets appear in at least three places, so this is a maintenance trap more than a wrong result today.

I want the day and night colours named once, beside FOG_GREY, so clearColor() can pick between them. I also want a public Environment member that pushes clearColor() to GL and keeps the no-context guard. setLighting calls it for modes 0 and 1 after lightingMode is assigned, because clearColor() reads the mode. Other mode values still leave the clear colour alone. setFog uses it too. I will not keep computing the colour inside each branch of setLighting, since that is how the copies started.

buildLevelObjects then drops its direct glClearColor calls and applies the colour once, after all the markers are scanned, so fog and night markers in any order give the same sky. The stray colour in Game::setUp goes away; I should check that a level is always built before the first frame. A test should pin clearColor() for day, night, and fog over either mode, and should show that setLighting and setFog work with no GL context.